A file opened for writing and kept open can lose its snapshot copy to a retention run before it closes. The queued edition is still written to the catalog and names a copy that no longer exists. A row must never point at a missing copy. Also, open records with junk in the target field must not break handling.

Today `WriteQueued` calls `DropEntriesWithoutCopy` before `WriteBatch`. That check only looks at entries whose `storeGeneration` differs from `DbmStoreGeneration()`, so it catches a store taken away but not a copy deleted by retention within the same generation. It also runs outside the batch's transaction, so retention could remove a copy between the look and the write. I will drop the generation bookkeeping (the out-parameter on `SnapshotCopy` and the field set in `OnOpen`). Instead, every entry with a copy name gets checked inside `WriteBatch`, after the transaction begins. That transaction excludes retention's, so a copy removed after the look should have its row removed by retention as well. Entries whose copy is gone are skipped and logged with the existing "Edition of … dropped: its copy … is gone" message.

Separately, `MakeEntry` reads `TargetPath` for every record. Only a rename's record carries a target, so it should be read only for `FILE_OP_RENAME`. The test opens a file for write with a bogus `TargetPath` and runs `RetentionCleanupTask` with nothing held, which removes every copy. It then closes the file and stops the engine. It checks that the drop is logged, that no edition exists for the file, and that the store is whole.